Two copies of the program can run at the same time against the same configuration or working folder, and nothing stops them from overwriting each other's files. We need a portable way to take an exclusive, cross-process lock on a named lock file. It must work on Windows and on POSIX. It should wait a bounded time for another holder and then give up with a readable reason. It should report a plain error when the lock file cannot be created at all, and it should release cleanly so a later acquirer succeeds.

This Windows platform file already wraps file primitives such as CreateNewFile, using Widen for paths and ErrorText for system messages. It has no way to hold an advisory lock across processes. The POSIX side gets the same class at the same time, built on flock, so the Windows version should behave the same way and return errors with the same wording. I open the lock file with CreateFileW and OPEN_ALWAYS, so it is created if missing. I share read, write and delete, so another process's open never fails; only the byte-range lock conflicts. Then I call LockFileEx with LOCKFILE_FAIL_IMMEDIATELY on one byte. I do not use a blocking LockFileEx, because it has no timeout. Polling every 10 ms against a steady_clock deadline gives a bounded wait.

On failure I keep retrying only for ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING in case the handle behaves asynchronously. Any other error closes the handle and returns "cannot lock …". A timeout closes the handle and returns the "another program has held the lock on … for more than N ms" text. The handle is stored in the intptr_t FHandle, with -1 meaning not held. Acquire calls Release first, so calling it again does not leak the old handle. Release must be noexcept: it unlocks the byte with UnlockFileEx and closes the handle, resetting FHandle before the calls.

The test should pin down four things. A second holder on the same path gets a refusal mentioning "held the lock" and reports Held false. After the first holder releases, the second one succeeds. A lock path inside a missing folder returns an error and does not end up held.